The DatePatterns test table mixes plain numeric and abbreviated patterns with two cases of a different kind: full day and month names ("dddd mmmm") and quoted literal text. Those two should leave this table so that it covers only the core token behaviour.

Today the DatePatterns table runs every case through FormatDateTime and compares the result with the expected text, using the pattern as the failure label. Most cases test numeric and short-name tokens, plus the rule that "mm" means minutes only when an hour comes just before it. Two cases stand apart. "dddd mmmm" expects "Tuesday March", and "'dd' \"mm\" x" expects the quoted parts to come out as literal text. Those two exercise full-name lookup and quote handling, not token parsing. I want them out of this table. They are probably better pinned in their own, more focused tests, but whether such coverage already exists still needs a look before I drop them here.

I am not changing the loop, the cases that remain, the "mm hh mm" and "hh dd mm" disambiguation checks, or the empty-pattern case. What the table must still pin is that numeric padding, the unpadded forms such as "d/m/yy h:n:s", and the month-versus-minute rule all keep working. Elsewhere I am moving the persistence fixture onto the shared project fixture, so this change is part of a wider tidy-up of the test setup.